The wizard test that runs a password-protected installer with /silent checks that no window appears by looking for any standard dialog-class window. Setup now shows real wizard pages, and that check is too loose. The test should detect only windows this installer would open, so it stays reliable.

Right now APasswordProtectedRunWithoutWindowsInstallsNothing waits 2000 ms for any "#32770" window, passing an empty title, and fails if one shows up. WindowedInteraction::ShowPage now sends each page to a real dialog: AskPassword, ShowGreeting, ChooseInstallFolder and so on. The upgrade test still finds its "Error" page by the "#32770" class, so pages and boxes share that class with every other standard dialog on the desktop. A wait filtered by class alone can pick up a window that has nothing to do with this run. I would rather match the titles this installer uses: the product name "Wizard Sample", which I expect its pages and message boxes to carry, and the password page's title "Password".

The first wait keeps the 2000 ms budget. The second needs only 100 ms, because the first wait has already given the process time to open something. I still need to check how WaitWindow matches a title, exact or substring, and that "Password" really is the page caption. The rest of the test stays the same: exit code 1 and no app.txt under target_. Together these show that the silent run refused without asking anything and installed nothing.